If the modern/classic setting is toggled after a check has finished, rechecking rows from that list runs them in the new mode. The list then mixes results from two modes. A recheck should keep the mode of the check that produced the rows, and the UI needs to be able to tell which mode that was.

Today `setModern` writes straight into `m_settings.modern`, and the comment there promises it only applies "from the next start on". The `Run` constructor builds its `m_mode` from `engine.m_settings.modern`. So any `Run` created after a toggle picks up the new value, and that probably includes a recheck launched against the existing rows. That breaks the promise: rows from one start end up checked under two different modes. Restarting every recheck from `start` would clear the rows, so that is not an option. Ignoring toggles during a run does not help either, because the toggle can happen between runs.

My plan is to snapshot the mode into a separate `m_listModern` field in `start`, right next to where the rows, facts and `m_baiduBlocked` are reset. `Run` will read that snapshot instead of the live setting. `settings()` still reports the pending choice, and a public `listModern()` exposes the list's mode for display, which the UI side probably needs to adopt. Before any start, the field defaults to false. A test should toggle the mode after a start and then recheck. The recheck must still use the original mode while `settings().modern` shows the new one, and a fresh `start` must adopt the new mode.